The tool bar's Highlight, Zoom in and Zoom out buttons do nothing when clicked. Toggling back stitches only flips a flag, so the view never changes, and back stitches can be hidden even while the user is drawing them. The buttons should work, and back stitches should stay visible while that tool is active.

In createToolBar today, Undo, Redo and the back-stitch toggle are the only actions with handlers. The back-stitch lambda just writes fBackStitchesVisible, so nothing reaches the work view. Now that the view keeps its own rendered frame and has a setter for back-stitch visibility, a bare flag no longer causes a repaint. I'll route the toggle through setBackStitchesVisible, which probably updates both the field and Image. I'll pass fMode == modBackStitch || on so back stitches cannot be hidden during drawing. The button's checked state may then disagree with what is drawn, and that still needs a look.

I'll also connect ButtonHighlight, ButtonZoomInc and ButtonZoomDec to the new member slots in TFMain. These slots are already declared in the header and written elsewhere. Tests should check these things: clicking zoom changes zoomIndex() and the cell size, highlight switches the view's highlight on and off, and turning back stitches off in back-stitch mode leaves them drawn.